When a print job fails today, for example because the spool file cannot be written, lp refuses the job, or the queue does not exist, the user sees nothing wrong. The status bar still says "印刷終了." and no message appears, so a job that never reached the printer looks as if it finished. A failed job should instead show an error message, "印刷できませんでした.", followed by the printer's own reason when the printer gives one, and the status line should not claim the job finished. A cancelled job, or a layout that does not fit, should behave as it does now.

RunPrintJob returns a bool, and false covers four different endings. It returns false when begin fails, when PrepareLayout refuses the layout, when the user cancels, and when newPage or end fails. PrintCommand ignores that result and always shows "印刷終了.". I can't just check the bool. The cancel path already shows its own "印刷を中断しました." message, and the refused path has probably told the user already too. So a false result alone would make the user hear about the problem twice. I'll return a four-way JobEnd instead: Printed, Stopped, Refused, Failed. Only Failed leads to the new error, which keeps cancel and refusal as they are.

The reason has to come from the printer. I'll add a virtual errorText() to platform::Printer, returning an empty string by default so fakes and other printers still compile. QtPrinter will set m_error when the save or spool file fails to open, when commit or flush fails, and from SubmitWithLp. For lp, I'll merge its output channels so what it printed can be read back. A lp that won't start reports its errorString, and a timeout gets a fixed text. ReportPrintFailure builds the message: "印刷できませんでした." alone, or with "\r\n" and the reason when errorText is not empty. The status text becomes the same phrase. The CLI's runPdf compares against JobEnd::Printed and adds the reason after a colon. The existing tests that expected true now compare against Printed.

The test should make the fake printer fail partway through, at newPage on page 2, with no reason, and also fail at end with an lp-style reason. For each case it should check that exactly one message appears with the expected text and an error icon, that the status is the failure phrase, that the printer log ends with abort, and that BusyDepth is back to 0.